Unpacking themes and packing theme folders each carry their own full copy of the same batch logic. Both add up sizes so progress runs by bytes, skip or record items once a cancel is asked for, count successes and failures, and then handle busy state, the report and any close asked for meanwhile. The two copies already differ in small ways and will drift further as either is touched. I want one shared way of running a batch of themes that both commands use. What users see must not change: the same progress, the same cancel behaviour and the same report texts.

Today unpackThemeFile builds an unpackAll lambda that does several things. It sums QFileInfo sizes into progress.total and keeps one ThemeReader for the whole run. For each archive it either records the archive as not done after a cancel, or extracts it with a progress callback that maps bytes done into progress.done, offset by the bytes before it. It then sorts the result into succeeded, notDone or a failure carrying reader.errorString. Around that it sets busy and activeRun, calls runInBackground, clears them, shows the report and closes if closeAfterRun is set. packThemeFolder repeats nearly all of this. The only differences are that it gets each size from ThemePacker::contentSize and builds a fresh packer per folder.

So the split I want is two helpers. The loop over items goes into a worker-thread helper, workThrough. It takes a per-item size function and a per-item runner, and the runner gets an "advance" callback for bytes done plus a reason string to fill in on failure. The busy, run, report and close sequence goes into a member, runThemes. I keep the helpers generic over indexes rather than file paths, because packing needs two paths per item, the folder and its archive. That is why I replace the Job struct with parallel lists and pass folders as the reported items. The reader stays one for the whole run, captured by reference in unpackOne, and besideArchive still clears targetDir before each extract. The header needs RunReport.h, and the closing logic must stay after showRunReport.

A few cases need care. If a cancel arrives mid-item and the item fails, it must still count as not done and not as a failure. Progress must land exactly on the running total after each item, even one that fails. A test should run a batch and pin down the counts and the notDone list when a cancel is raised partway through. It should also check that failure reasons come through from errorString.